Rebuilding the charge log table copies every shown record and its entry text into each row. With very large logs, up to about a million records, this makes a rebuild slow and memory-heavy. The rebuild should be a single cheap pass that allocates nothing per row or per cell. Each row must still show the record it stands for, even if the log changes before the next rebuild.

Today each Row in TChargeLogTableModel holds a full TChargeRecord and a QString copy of the entry text. The QString is implicitly shared, but every row is still a sizeable struct. cellText takes the Row, and data() and rowsAsTabSeparatedText read the record straight from it. I want each row to shrink to its record's Key plus the index the record had in the log's charge list at rebuild time. That makes a row 8 bytes, so filling m_rows is one tight loop. The trouble is that the log can change between rebuilds, so a stored position alone could point at the wrong record. I'll add entryOf(row). It first checks whether the entry at Position still has the row's Key, which is the cheap and usual case. If not, it falls back to FindChargeIndex on the key, and it returns null when the record is gone.

I'd rather resolve by key than trust the position blindly, because a row must never show a different record than its key says. Every caller has to handle the null case: data() returns an empty QVariant, and the copy-as-text path skips that row. keyAt now reads Key directly. cellText should take a TChargeEntry, and the discharge check in AccessibleTextRole should use the resolved record. Tests should cover a few cases. The table should still show the right record after an insertion or removal shifts positions. A row whose record has been deleted should give an empty cell and be left out of copied text. A rebuild of a large log should still match the records shown.